A file reference whose public openFlag is set to 1 without an open stream is treated as open. GetLength, Read, Write, Sync, Lock and the other operations then act on a null stream. CloseDF would pass that null to fclose, and OpenDF returns early without opening anything. Such a reference should behave as closed: every operation returns kFileClosed and touches nothing, CloseDF clears the flag, and OpenDF still opens the file.

Today every operation that needs an open file checks only openFlag. GetLength, SetFilePos, Read, Write, Lock, Unlock, Sync and IsOpend accept openFlag == 1, and CloseDF fcloses whenever openFlag != 0. OpenDF also returns kNoErr at once when the flag is 1. Because openFlag is public, a caller can set it by hand with stream still null. The read and write paths then use a null FILE*, and OpenDF never opens the stream. I want one private predicate that is true only when openFlag == 1 and stream is non-null. Every guard and the early return in OpenDF should use it, so that a stale flag no longer blocks a real open. CloseDF should fclose only when both the flag and the stream are set, and still clear the flag. The header comment has to say that "not open" includes a flag with no stream behind it.

For the test, I'll add a hand-flagged reference to the existing closed-reference loop. It should get kFileClosed everywhere with the length output untouched, and CloseDF should return kNoErr and leave openFlag at 0. After that, OpenDF(kOpenRead) on it should succeed and produce a non-null stream. The file contents must stay unchanged.